When Game.ini cannot be saved, the error box always gives the general hint to check access permissions, even when the disk is full or the file-size limit is reached. The box should name the cause the player can act on, as the screenshot notice already does.

Today the screenshot code has its own CauseLine. It maps NoSpace, FileTooLarge and NoPermission to a localized line, and NoticeLines swaps that line in for the second line of the split message. WriteGameIni calls File_WriteAtomic with no error out-parameter and always shows the fixed "アクセス権限などをご確認下さい" hint. I'll move the mapping into the file utilities as a function that takes a failure message and a reason. It keeps the text up to the first CR LF, then appends CR LF and the cause line. For any other reason it returns the message unchanged. I'd rather share one routine than copy the switch into the ini writer, and keeping the output a single string lets MsgBox_Show take it directly.

NoticeLines then just splits that string at its first CR LF. The header needs platform/file_write.h for File_WriteReason, and WriteGameIni has to pass a File_WriteError and forward error.reason.

If the message has no CR LF, find returns npos and substr keeps the whole text, so the cause is still appended on a second line. Tests should check:
- each of the three reasons replaces only the hint line;
- other reasons return the message unchanged;
- a message with no line break gets the cause appended after a new line.